Recovering EMV certificates and signed data accepts too much today. An issuer or ICC certificate can certify a key longer than the key that signed it. The issuer identifier and the ICC PAN field are checked only when a PAN is supplied, so badly formed fields go unnoticed without one. An impossible or missing "today" is not clearly failed in the expiry check. The SDAD's dynamic data length is reported as a key-length result. A signer modulus too short for the format's fixed layout is not refused before recovery. Each of these should be reported distinctly, so callers can trust a pass.

Right now the field-rule tests pin only part of what recovery decides. For the issuer identifier and the ICC PAN field, the only thing looked at is whether the digits agree with a PAN. With no PAN the result is simply NOT_MADE, even for an identifier of two digits, one with a digit after the F padding, or one with a non-digit in it. The ICC test builds its field with bcd_padded from a digit string. That means it cannot even express a malformed field, such as twenty digits with no F, a digit after an F, or all F. I want the test to write the raw field as hex, so the form of the field can be tested apart from its agreement with the PAN.

So I am splitting the PAN rule in two. There is the existing pan result, and a separate pan_form result that holds whether or not a PAN is given. Form failures must also show up when a PAN is present, as in the row with a digit after F, where pan fails as well. The corner cases I want fixed down are these. A single leading digit followed by all F passes. Twenty digits with no F fail. All F fails. For the issuer, three digits pass and two fail. When a block is shorter than its layout, pan_form joins the checks left NOT_MADE for issuer and ICC.

The key-length rule needs a second limit: a certified key may be as long as its signer's modulus but not longer. I want the boundary stated exactly. A length of 128 under a 128-byte signer passes, and 129 fails key_length while the exponent check still passes. The chain cases that put long keys under short signers have to change to match. Each key can be as long as its signer's, but no longer. The fail-case fixture probably needs its key sizes reordered, and a helper that sets a length whose remainder fits, so that only the signer limit can refuse it. The fuzz harness should assert that a passed key_length never exceeds the signer length.

For SDAD, the dynamic data length has been checked under key_length, which misnames it. It gets its own dynamic_data_length result. key_length then stays NOT_MADE for SDAD, and dynamic_data_length is never made for the certificates. So the short-layout list for sdad ends in "hash dynamic_data_length", and the chain tests expect dynamic_data_length among the not-made checks for issuer and ICC.

Two more edges. First, the expiry check compares against a caller-supplied today. A zero date, 29 February 2026, and month 13 are not real days, and I am not sure the comparison refuses them now. I want rows pinning EXPIRY FAILED for each, against an expiry of December 2049 that would otherwise pass. Second, a signer modulus shorter than the format's fixed layout cannot hold the header, hash and trailer at all. Recovering under it would read past the layout. It should be refused up front with its own status, leaving the length check NOT_MADE. I prefer a distinct status over folding it into the bad-key status. That way the command line can say how many bytes the modulus has and how many the format needs.

The new test asserts the layout lengths per format: 36, 42, 26 and 25, with 0 for an unknown format such as 0x06. For each kind it tries one byte under the layout, which must be refused, and exactly the layout, which must open with length PASSED. Beyond this file, the CLI report needs the new message and a verdict-based exit status. The fuzz harness needs the new fields in its sweep. The recover helper in the fail-case tests should pass a null PAN when none is given, so pan stays NOT_MADE there.